The checker is gaining twelve new warnings, 226 to 237. They cover cases where the compile stores something other than what the author wrote: values that wrap or fall outside a field's range, records that place nothing, objects lost to a later record, station columns that get cleared, comments swallowed into text, profile rows sharing a cell, references past the line's end, stray characters glued to a keyword, UTF-16 files, comments past the discard limit, and inserted fields.

Today none of these codes has an explanation. An author who meets one gets a one-line message and no account of why the compile does this, what to do about it, or an example. Each new code needs the same kind of explanation the older codes already have.

The explanation table kExplanations holds one entry per code. Each entry is the code number, a paragraph on why the compiler behaves as it does, a short line on the fix, and an example that often shows the wrong line and the corrected one after "->". It runs through the errors and the warnings up to 225 (partner-missing), then the notes from 301. The code table elsewhere is gaining 226 to 237 as check-stage warnings. Those codes would be the only warnings with no explanation behind them. If there is a test that every code in kCodeTable has an explanation, and there probably is, it would fail.

I add the twelve entries between 225 and the notes comment, so the table stays in code order. I keep them as two groups, with a blank line between them. The first group, 226 to 233, is about values and placement: what a field's range means and where a record's values land. The second, 234 to 237, is about how the text is read: keyword fields, encoding, comments and field counts. The first group's wording matches the one comment in the code table, which heads all twelve codes with no split, and an explanation reads better next to its neighbours.

The wording has to agree with the reference text that is being rewritten alongside. That text says comments are discarded up to 10 in a row in the general block and 2 elsewhere. It also says the next comment is read as a keyword field, skipped when it names no record, and read as the record when it holds a keyword. It says a comment after a text on the same line becomes part of the text, and that a cell keeps 8 or 16 bits. So 236 states the 2 and 10 limits, and 231 says a text runs to the next comma or line end. For 226, the worked example is a gradient of -101 per mille that reads back as +155, a climb; that is its low eight bits. For 229, the compile test shows signal approach markers replacing one another, while my text uses a station's stop cell as its example. The text needs to say the object is lost, and that in another order of the records the same pair is an error instead, so no one reads it as always harmless.

Some explanations state facts about the compile that I need to get right. 230 says col5 is cleared for stations shorter than 600 m, col6 for types 5 to 8, and both for the first station. These have to match what the checker detects. 235 names Windows-1252 and suggests "Western" in editors, which matches the reference text saying the compiler reads Windows-1252. 228 lists the three cases the code table names: no turn, no length, no mountain.

I keep the examples short and built from keywords the format already uses: pendenza, orologio, curvas4, stazione, indicatori_vmax and progressiva chilometrica due. Where there is no line to show, as with a UTF-16 file, a parenthesised description stands in place of the example line. Fixes avoid promising more than the checker knows: for 232, 50 m or more after the previous row; for 229, at least 50 m from the stop.

A test should pin down that every code in kCodeTable, the new twelve included, has exactly one explanation. It should also check that the explain output for one of them, say 226 or 236, prints the why, fix and example text. Any test that checks the table is sorted by code should still pass with the new entries in order.